Loading a picture reads the entire file into memory just to work out its format, even when the chosen reader then decodes the file a piece at a time. For large PNG, TIFF or portable-map files that costs a full extra copy of the file in memory and a second open of the same file. Recognition by path has the same cost. Recognition should read only as many leading bytes as the format tests actually need, and answer exactly as it does now. Loading should open the file once, and readers that need the whole file should reuse what was already read.

Today `LoadPicture` builds a `FileContents` for the whole file and hands its bytes to `ChooseReader`. If the chosen format has no `decodeFile`, it reads from those bytes. If it has one, the scope closes and `ReadWith` opens a fresh `FileSource` on the same path. So a piecewise reader still pays for the whole file being held once, and the file is opened twice. `RecogniseByContent(path)` also pulls in the whole file for tests that mostly look at a few header bytes. The cause is that recognition has no idea how far each header test reads, so it has to offer everything.

My plan is to give `PictureFormat` a second function next to `looksLike`, called `looksAt`. It says how many leading bytes the test reads, based on the bytes read so far, starting with none. The contract is that, given that many bytes, or the whole file when it is shorter, the test answers exactly as it would on the full file. Most formats read a fixed prefix, so a small template returning a per-format constant covers them. Those constants and the three variable-reach functions live beside each test. Four formats need more. The HEIF/AVIF brand check must see the whole `ftyp` box, whose size is only known once its first bytes are in. The CUT test walks every row to the end once the header looks plausible, so its reach is the whole file in that case and only the header otherwise.

I considered two other approaches. A single fixed cap for every test would break the CUT test and brand lists that sit deep in a large `ftyp` box. Rewriting every test to pull bytes from a source itself would touch all of them and lose the simple span signature that `RecogniseByContent(span)` and `ChooseReader` still use. A reach function beside the unchanged test keeps both paths giving the same answers.

Recognition then loops for each format. It asks the `looksAt` function for a size, fetches that many bytes through a `LeadingBytes` wrapper on the open `FileSource`, and repeats until no new bytes arrive. That happens either because the reach stopped growing or because the file ended, and then it calls `looksLike` on what it has. The loop relies on the reach settling. For the `ftyp` case I take the larger of the box size and the compatible-brands offset, so a tiny or absent box still asks for a stable amount. A huge declared box size is clamped to the file size by `First`. Formats chosen by extension only keep a null `looksAt` and are skipped because their `looksLike` is null. `LeadingBytes` is shared across all formats, so no byte is read twice.

Several other pieces have to change too. `FileSource` needs a `Path()` accessor. `LeadingBytes::First` has to report running out of memory without a file descriptor to close, which means splitting `MakeRoom`. `ReadWith` now takes the open file and its `LeadingBytes`. For piecewise readers it must seek back to 0, because recognition moved the position. For whole-file readers it passes `start.All()`, which reads only the remainder. `LoadByExtension` goes through the same path. Every registry entry, `GifFormat` included, gains the new field. The header comment on `LoadPicture` should describe the single open.

Tests should pin down several things. Recognition by path must agree with recognition on the full span for each format's samples, including files shorter than a test's reach. A HEIF or AVIF file whose brand sits past the first compatible slot in a long `ftyp` box must be recognised. A valid CUT file must still be claimed, and a non-CUT file with an implausible header must not make recognition read everything. A piecewise format must decode correctly after recognition has read ahead. A whole-file format must receive every byte. A file that shrinks while open should raise an Error naming it.